Today the program's dialogs, string table and icons exist only as hand-written C++ data structures mirroring the extended dialog templates. They are not the compiled resource file that the program actually carries, so the two can drift apart, and nothing checks that a resource is well-formed. The program should instead read its forms, strings and icons from its compiled resource file, the way an executable carries its resources. A missing or damaged resource should produce a clear reason rather than a silent null. Each resource should be read only once for the life of the process.

At present ResourceModule holds spans of DialogTemplate, StringResource and IconResource records. These are C++ literals that the program's resources library fills in. FindDialogTemplate, FindString and FindIcon do a linear find by id and return a pointer or nullptr. The templates are a hand transcription of the extended dialog templates. The real compiled resource file has no part in this, and a lookup failure carries no explanation.

I want ResourceModule to carry only the module file name and the bytes of the compiled resource file. I also move the template types out of this header into the resource-file reader header, so the dialog manager still sees DialogTemplate and ControlTemplate. The lookups become LoadDialogTemplate, LoadProgramString and LoadIconFile, each returning Parsed so that a failure carries its reason. Pointers into the literal data are no longer possible, because templates must now be decoded. So dialogs and icons are parsed on first use and cached in a map keyed by id, and they return a stable pointer into the cache. I keep the failed outcome too, so a bad resource is not re-read. Strings return by value because they are cheap to produce.

There are edge cases to handle. Resource names in the file are 16-bit numbers, so ids outside 1..0xFFFF must be refused before the lookup as "no such resource". A string with an id above 0xFFFF is "no such string". Strings live in blocks of 16, and block id / 16 + 1 holds the entry. If the whole file fails to parse, every lookup reports that one error. An icon has to be reassembled into an .ico file, presumably from its group entry and images. That part still needs care.

Callers must change. The dialog window code, probably the message-box and string-loading paths too, and the program's resources library now have to supply file bytes instead of tables. Tests should stop pinning every caption and coordinate. Instead they should load each form by its IDD and check that it is sound: identifiers are unique apart from -1, every control has WS_CHILD and WS_VISIBLE, and every control lies inside the dialog. They should also check the styles the code depends on, and that damaged files are refused with a reason.